The music option on the title panel is saved with the settings, but it does nothing: the game is always silent. With the option on, the background song should play on the title screen and during play. It should stop when a game ends and when the program quits. F2 should switch it off or on at once. There is a second problem. On a machine without OpenGL, the game screen can fail to open even in a window, and the game is then left without a screen. It should fall back to the software renderer and still run.

Today `OpenGameScreen` tries the stored screen depth, and only when that fails with a non-zero depth does it set `ScreenDepthOption` to 0 and open a window. It never checks whether that window opened. If the current driver is OpenGL and OpenGL is missing, nothing is on screen, yet the code goes on to `SetBlendMode` and drawing. The music setting, `settings.MusicOption`, is toggled by `TitlePanelStep` through the F2 key, but nothing ever calls `PlayMusic`.

For the screen, I'll keep the result of each `OpenScreen` call in a flag. The first fallback is still a window. If that also fails and the current driver is not `DirectX7Renderer()`, I'll switch to that renderer with `GFX_BACKBUFFER` and open the window again. Comparing the driver first avoids trying the same renderer twice when the software renderer is already the one that failed.

For music, I'll add a member holding the playing stream. `PlayMusic` returns a `TAudioStream`, so the header needs a forward declaration, and this file needs the audiostream include. One helper starts the song only when the option is 1 and nothing is playing yet. Another stops and resets the stream. I'll call the start helper at the top of `TitleFrame` and `PlayFrame`, not once at startup. That way a song stopped for some reason resumes on the next frame, and turning F2 back on needs no extra path. Stopping happens in `Quit`, before the game-over frames in `Cycle`, and in `DrawTitlePanel`.

The title panel has some edge cases. F1 reopens the screen and F3 does something else on the panel. On those keys I'll stop the stream, and the next frame restarts it from the beginning. When F2 leaves the option off, the music stops immediately. When F2 turns it on, I'll start the music right there, unless F1 or F3 came in the same frame. I'll also log the new value so the tests can follow it. The stream is held in a `shared_ptr`, so stopping means calling `Stop()` and then `reset()`. That keeps the null check in the start helper honest.

For tests, the existing session test counts loud samples to prove the hits were heard. The song would now drown that out, so that test should save settings with `MusicOption = 0` first. The loud-sample count becomes a shared helper. A new test should run once with the option on and once with it off. It should stay on the title screen, press F2, and check that sound is heard only with the option on. It should skip if the song file is not built or there is no display.